After a burst of connections ends, the server can keep its peak memory indefinitely. Connections that end within the trim interval of the previous trim never give free memory back unless one of them is the last. Free memory should return to the system soon after any connections end, without trimming on every connection.

Today each connection thread decides for itself in RunConnection. With glibc, TrimDue lets it call malloc_trim(0) when it is the last running connection, or when no trim has run for the interval (two seconds). A connection that ends inside the interval while others stay open skips the trim and leaves nothing behind to retry it. If no other connection ends later, the process stays large. The trim also runs on the connection's own thread before it decrements the count. I still want at most one trim per interval, since each trim interrupts every core. So endings should only record a request. A dedicated thread, woken through a mutex and condition variable, coalesces the requests and trims once the interval allows, so a late request is deferred, not dropped.

Start resets the pending and stop flags and launches the thread. Stop and the destructor need to end and join it. RequestTrim must stay before the count decrement, because Stop may destroy the server once the count reaches zero. The glibc and sanitizer guard probably moves into the loop. The hostile end-to-end test should wait for RSS to fall back near idle, not check it immediately.